Templates have no way to write a value into markup or into an address attribute properly. The default pages escape only "<" and "&", so ">" and quotes pass through, and web addresses go into href as they are. Template authors need an `html(x)` function that escapes the five markup characters and writes any value the way the page would, and a `url(x)` function that percent-encodes an address and refuses other schemes or other hosts. A surrogate pair split across parts of an "&" chain should still be written as one character. A page file that cannot be created should still report the main template's warnings.

Today a template writes a field by letting the page escape it, and the default templates show what that escaping does: "<" becomes "&lt;" and "&" becomes "&amp;", but ">" stays, and quotes inside a title stay as they are. In an href the address is only entity-escaped, so a quote becomes "&quot;" and a space stays raw. I want two host functions a template calls by name. `html` escapes <, >, &, the double quote and the apostrophe (as &#39;). `url` writes an address fit for an attribute. The default-template expectations will move with this, to "&lt;Untitled&gt;" and to "%22" inside an address.

For `html` I want it to write a value exactly as the page would, so `html(1 / 0)` gives "Error 11", `html(true)` gives "True" and Empty gives nothing. Null is the odd one out. Writing it abandons the run with error 94, the same as any other use of Null, and the text before it ("a") is still written. A wrong argument count should get check's warning, "takes 1 argument, not 2", like the other host functions. `url()` with no argument raises 9.

I'm not building `url` on a general URL parser, because a parser normalises too much and would not tell me cleanly what to refuse. Instead I first trim spaces and control characters from both ends. Then I turn backslashes into slashes and decide what is allowed: a relative path, or a scheme from a short list that includes https and mailto. Anything else writes nothing. That covers javascript: in any case and with leading space, data:, "java script:", a leading "//", and "/\", which becomes "//" once backslashes are turned. Everything kept is percent-encoded as UTF-8. That means spaces, quotes, angle brackets and control characters, and also a "%" that does not start two hex digits, so "%41" stays while "%zz" and a trailing "%4" become "%25…". A lone surrogate becomes U+FFFD, so it is encoded as %EF%BF%BD. The "&" is then written as "&amp;" for the attribute.

The surrogate-pair case comes from how an "&" chain is written: part by part, not as one joined string. A high surrogate from `chrw(55357)` followed by an empty part and then `chrw(56832)` has to come out as one four-byte character. So the writer must keep a pending high surrogate across parts, and across an empty one, rather than escape it at once. A high surrogate that stays lone in its own expression is still written as "&#55357;". `chrw` comes from the function library, so characterSets now has to attach a `Defalt_Functions` library to the evaluator.

Two housekeeping moves also land in this file. The cap on kept programs now sits with the program store, `TemplatePrograms::MaxKeptPrograms`, rather than with `PreparedTemplate`, so the self-including filter test refers to it there. Warnings become part of a run's outcome (`outcome.warnings`), not something read back off the filter afterwards. That lets `makePage` return them even when it fails: when the page file cannot be created, the result is `PageNotCreated` and the warnings still hold the main template's one about bytes that are not UTF-8. They must not hold the included part's warning, since that file is never read.

The tests should pin the exact escaped and encoded bytes, the empty output for every refused address, the trimming, the UTF-8 encoding and the %FFFD replacement, the Null abandonment with its position, the surrogate join across an empty part, and the single warning on a page that is not created. Other host functions' argument checks and the CLI's error reporting probably need a look alongside this.